The helpers for writing output safely (the output file that is written aside and only committed when whole, the output folder a command owns, image writing, and the checks on output names such as refusing a terminal) live among the dunes command's own sources, in the global namespace. Tools outside dunes, such as the texture generator, have to reach into the dunes folder to use them. They should become a shared, self-contained part of the tools that any tool can use without depending on dunes internals. Their names should no longer sit loose in the global namespace. Every command's behaviour and messages must stay exactly as they are.

Today the capture command includes ImageFile.h, OutputFile.h and OutputFolder.h as siblings, and it uses OutputFile, OutputFolder, NamedOutput, checkOutputs, refuseTerminal and writeImage unqualified. The song and frame commands do the same. The texture tool includes them as "tools/dunes/ImageFile.h" and "tools/dunes/OutputFile.h", which shows they belong to the dunes tool even though other code needs them. These are general file-output utilities: temporary-then-commit files, owned folders, PNG/PPM writing, name checks. Only the commands that use them are specific to dunes.

The fix is to give these helpers their own home under tools/files and put them in a namespace, files. A bare OutputFile or checkOutputs in the global namespace invites clashes once more tools share them. I could add using-declarations at the top of each command to keep the call sites short. That would hide where the names come from and defeat the point of the namespace, so I qualify every use as files::OutputFile, files::OutputFolder::Into, files::OutputFile::Naming::named, files::writeImage, and so on. It is more text, but it is explicit, and it matches how the code already writes music:: and show::.

One spot needs care. nameTheUsersFiles has a parameter called files, an initializer_list of const files::OutputFile*. Inside its body the loop names files::OutputFile while a variable called files is in scope. That is still fine, because a name followed by :: is looked up only among namespaces, types and templates, so the parameter does not hide the namespace. I keep the parameter name rather than churn the signature, but I check that the compiler agrees. The longer qualified names push several conditions past the line limit. These are the checkOutputs and refuseTerminal chain in readRequest, the OutputFolder::Into choice, and the soundtrack open beside the video. I let the formatter rewrap them, and the SoundtrackSink constructor's initializer list gets one member per line. None of this changes logic: the comparisons against standardOutputName, the Target::Folder conditions and the Naming choices stay as they are.

The headers and sources themselves move to tools/files. Each gets wrapped in namespace files, including standardOutputName, which is reached as a static member of OutputFile. The build has to compile the new directory and link it into dunes and into the texture tool. The song command (FileSink, the --stems check against standard output, the outputs and inputs arrays), the frame command (checkImageName, drawAndWrite) and the texture command (buildAndWrite) all switch their includes to "tools/files/..." and qualify their uses the same way. Anything else that includes the old paths still needs a look, since a leftover include would fail at build time rather than silently.

The moved code must not keep pulling in dunes-only headers. If OutputFile or ImageFile depends on something like ExitStatus or Progress, that dependency either comes along or is cut, or the new directory still secretly depends on dunes. That needs checking when the files move.

Behaviour is meant to be identical, so the existing command tests should pass untouched: the error texts for -o clashes, terminals and unowned folders, and writes to standard output as "pipe:1". What a new test should pin down is the separation itself. A small test that includes only the tools/files headers and exercises OutputFile open and commit, plus checkOutputs, without linking anything from dunes, would show the helpers really stand alone.